Opening a settings page is slower than it needs to be. The page builds all its rows first and only then starts asking the switcher for the page's parameters, so the first request goes out late. The round trip should overlap with building the rows, so that values arrive sooner. Each widget still shows the session's value until the answer comes.

Right now `KdPrmView::setPrmManager` stores the session, calls `createPrmItems`, grows the page if `mCreatingY` exceeds the height, and only then calls `requestParameters`. The rows are built while the link sits idle. If I move `requestParameters()` to directly after storing the session, the first request is in flight while the rows are made. I need to check that `requestParameters` does not depend on the widgets existing. It probably only reads the page's request table, but answers are decoded later by the event loop, after the rows exist. A null session should still leave every widget unbound. The header comments on the class and on `setPrmManager` have to describe the new order.

The page-open benchmark currently spins `processEvents` with `WaitForMoreEvents`. That already leaves out layout and polish of the new rows, as the new wait will too. I'll change it to wait on `gSession->DeviceStream()->WaitReadable(CKdPrmManager::kRequestWaitMs)` and call `gSession->Service()` until `isReading()` is false. A test should confirm that widgets first show the session's value and then the switcher's value. It should also confirm that the page height is unchanged.